Several panels build digit-entry text boxes by hand, and each does it slightly differently. The control panel has its own five-argument helper that always fills the box with zeros. The part panel has a same-named helper with a fixed height and a value argument. Other screens set every field inline. The wanted outcome is one shared way to make a digits box that takes position, size, digit count and starting value, so these boxes are built the same way everywhere.

Right now the control panel's file-local DigitBox takes x, y, w, h and digits. It sets TextModeDigits and fills the text with std::string(digits, '0'). The part editor has its own DigitBox with the same name but a different signature. That one hardcodes Height to 10 and formats the value with IntToStr. The point boxes and the graphic-set dialog fill in TextBox fields by hand. Having two helpers with one name and different argument orders invites mistakes. I'll put one DigitBox(x, y, width, height, digits, value) next to the text box code and declare it in the TextBox header. Then I'll delete both local copies.

For the control panel, each call just gains a trailing 0. The one behaviour change to check is the initial text. It goes from repeated '0' characters to IntToStr(0, digits). That should give the same zero-padded string, but I should confirm that IntToStr pads to the requested width. The part editor's callers now pass the 10 height they used to get implicitly. A test should check that a 4-digit box built with value 0 shows "0000", and that height and width are kept as passed.